The graphics code formats braces, line wrapping and short statements inconsistently from file to file. Some functions open the brace on its own line, and short ifs are split over two lines. Bring the whole set of sources to one consistent style. Diffs and reviews then show real changes instead of layout noise, and nothing behaves differently.

In this header, the four-argument overload of sInputGeometry::Whole puts its opening brace on the next line. The five-element default initializer of sVideoRecording::frameTimes wraps after two entries per line. Related sources mix the same Allman braces with attached ones. They also put short ifs and loops on two lines and write "} // namespace" with one space before the comment. The files follow no single formatting style. I apply one style across the files instead of fixing spots by hand: attached braces, short bodies joined onto one line, about a 120-column limit, and two spaces before trailing comments. Hand edits would drift again.

Only whitespace and line breaks move. Every token, initializer value and default stays as it is, so sInputGeometry::Whole and the sFrameTime::Make(0, 60) entries keep their meaning. The other reformatted files still need the same check for real edits mixed in. No new behavior is expected, so the existing build and tests should pass unchanged.